When the program exits, every window saves its settings as it closes, and each save rewrites the whole settings file at once. A large file is written over and over, and a stop partway through the exit leaves some windows' settings saved and others not. I want a way to gather the saves made during such a stretch into one write at its end, with values read back as changed in the meantime. A failed write must still be reported, and nesting must not cause extra writes.

Today the store writes every save through to the file immediately. SaveBatch can already put changes in several sections into one write, so the file holds all of them or none. But the exit path only calls Unload on each window, and each window calls SaveSetting or DeleteSetting itself. Building a SettingsBatch by hand would mean threading it through every window's unload code. A scoped object fits better: while it lives, the store collects changes, and when it ends they go out in one write.

I plan to add a nested Deferral class holding a pointer to the store, plus a deferred_ member on the store, a unique_ptr to a SettingsBatch that stays empty while no Deferral lives. Saves and deletions append to it in order. Reads must consult it so a value reads back as made, a deleted key reads as absent, and a later save of the same key wins. Commit writes everything in one go and returns whether it reached the file; the destructor calls it. A failure goes through the usual reporting and hadWriteFailure path. A Deferral begun inside another should probably just join the outer one and write nothing itself. Copying is deleted so one batch cannot be committed twice.

UnloadAllForms wraps its unload loop in one Deferral. The header comment needs updating too: it should mention deferral, replace the old note about removing leftover temporaries with the clearing of unheld INI writer locks, and say that semicolon notes mark a file as damaged. The test should pin down that no write happens while the Deferral lives, even after processing events. Reads must reflect the pending changes, a nested Deferral must write nothing of its own, exactly one write must happen at the end, and the file must then hold the expected keys.